The interpreter's argument expansion is currently reachable and tested as a separate operation of the interpreter. It should no longer be exposed that way. Its behaviour should be checked only through the scripts that use it. The interpreter's tests should then cover bookmark lookup as their only direct call into the interpreter, and the file's description should say so.

The test file calls two interpreter operations directly. It calls FindBookmark, and it calls ExpandArgument through a test that builds an AgentEngine with an empty AgentDefinition. That test checks that "{ v }|{v" expands to "|{v" before v is set and to "1|{v" after. It also checks that "\x41\x4" becomes "A4" and that an empty string stays empty. Since ExpandArgument is no longer meant to be callable from outside, this test cannot stay as a direct call. The header comment that speaks of "the interpreter's own operations called directly" becomes too broad, because only bookmark lookup remains.

I am dropping the ExpandArgument test rather than rewriting it against the internals. The behaviour it pinned, meaning trimmed variable names, an unclosed brace kept literally, a short hex escape, and an empty input, probably needs a look in the case file to confirm it is still covered through scripts. If it is not, I should add cases there. The FindBookmark tests stay as they are.